The service mode shows the logger's device number, version, RTC time and date, and cycle file name as UTF-8 when the bytes decode, and as Latin-1 otherwise. The logger's non-UTF-8 text is Polish, so characters come out wrong. These fields should show correctly, in the same way wherever the logger's text is displayed.

Today the service page has its own local DeviceText. It tries wxString::FromUTF8, and when that yields empty for non-empty input it falls back to wxConvISO8859_1. Polish bytes read as Latin-1 show the wrong letters. The import page meanwhile carries its own copies of the Latin-1 helpers, BytesOf and TextOfBytes, which duplicate Latin1ToWx and WxToLatin1. I want one display conversion that lives next to those helpers. It delegates to DisplayTextUtf8 in LoggerText, which by its description gives UTF-8 when the bytes are UTF-8 and CP1250 otherwise. I then wrap the result with FromUTF8 and an explicit size, so embedded NULs and empty input pass through unchanged.

This path is for display only. The header must say never to use it for stored or sent text, because that text must stay byte-exact through Latin-1. The callers in the service page switch to the new function. The import page drops its duplicates and uses the shared helpers. A test should pin down a CP1250 Polish byte, valid UTF-8 passing through unchanged, and empty input.